The ServidorParadoAMeioDoLote test is meant to stop the database server while the batch run of modelo10-cli is still processing companies. Today the batch can finish before the stop takes effect, especially under Wine where stopping goes through a launcher and is slow, so the test misses the scenario it is meant to exercise. It should reliably catch the batch mid-run.

Right now the test creates 10 company databases, each filled by muitosFuncionarios(300), and runs the "lote" command with "--ligacoes 2", so two companies are worked on in parallel. The stop is probably issued after the process starts and some progress is seen, but under Wine stopping the server through the launcher takes a second or two. With two connections and small bases, the whole batch can be done, or nearly done, by the time the server actually goes down. The assertions about a batch interrupted partway through then become flaky.

I want the batch to last longer without touching the production code. Raising the company count alone still lets parallel work finish too fast. So I'll drop to a single connection, process one company at a time, double each base to 600 employees, and raise the count to 12. This keeps the total runtime bounded while making each company long enough that the stop lands mid-batch. The test should still check that some declarations were produced and that the rest fail cleanly. I'll note the timing reason in a comment so nobody "optimises" the numbers back down.